The fields of the tracing `SpanContext` struct use lower camelCase (`traceId`, `spanId`, `flags`, `traceState`). That clashes with the naming convention used for public data members elsewhere in the codebase. Callers who fill in or read a span context should see names that follow the convention. Propagation behaviour and the W3C traceparent/tracestate output should not change.

`SpanContext` in the `plo::amqp::tracing` namespace holds a 16-byte trace id, an 8-byte span id, a flags byte and a trace-state string. `IsValid` returns true only when neither id array is all zeros. `W3CTraceContextPropagator::Inject` formats the version, both ids as two-digit hex joined with no separator, and the flags into the traceparent entry. It writes tracestate only when the string is non-empty. This is a pure rename to `TraceID`, `SpanID`, `Flags` and `TraceState`. I keep the struct as plain data rather than adding accessors, so aggregate-style construction stays simple and no logic changes.

The rename touches the header declaration, `IsValid`, `Inject`, the test helper that builds a sample span, and the test that sets its trace state. Any other code that touches these fields still needs a grep, because a single missed reference breaks the build. The existing tests that check the written traceparent and tracestate values should pass with only the field names changed. That pins down that the output format is preserved.